The bridge keeps the rider's device report and the doctor's findings, and these should reach only the bridge's own status page or a program on this machine. A link, form or script on another site's page must not be able to get them.

Today `local_host` only tells whether a Host names this machine at the bound port. That is enough for the page itself, but the private documents also need the Origin and the browser's Sec-Fetch-Site looked at. I want one rule for this in the status_page namespace. It takes a plain struct of optional string_views, so it stays free of beast and can be tested as a table. Each header is absent when it is missing. The caller maps a missing or repeated Host to absent, and a repeated Origin to an empty string, which then fails the match.

The rule has three parts. The Host must be local. Any Origin must equal "http://" plus that Host, ignoring case. A fetch site, if one is sent, must be "same-origin" or "none". That means "same-site" is refused, which covers another local port. The WebSocket handshake can reuse the rule with no fetch site to tell the own page from a game. The page's CSP then needs connect-src 'self' so the page can fetch the doctor. Tests should pin curl-style requests, typed addresses, foreign and "null" origins, and rebound names.